Several source files each carry their own small copies of ASCII case folding, case-insensitive prefix and substring tests, and whitespace trimming, and the copies disagree in small ways: some fold through the C locale, some trim only spaces and tabs, some trim every control character. Meanwhile the shared common header is a grab bag that also opens a folder-selection dialog, tying the common layer to the platform dialogs. I want one shared, ASCII-only set of text helpers used everywhere, the grab-bag header split by purpose, and folder picking owned by the application layer, with no change in behaviour.

In the main window, onClipboardChanged relies on three file-local helpers: trimBlanksAndControls, startsWithNoCase and containsNoCase. Both case-insensitive tests fold only ASCII letters through a local lowerAscii. The trim keeps the span from the first to the last byte greater than a space, so it strips blanks and control characters together. The address code keeps its own toUpper. The HTTP URL splitter and response parser each define a `lower` built on std::tolower. The parser's `trim` removes only spaces and tabs. Folder browsing calls common::selectFolder, which opens the platform dialog from inside the common layer.

I'll replace all of these with one shared text module in common, and move selectFolder into the app layer, which already depends on the UI. Keeping the helpers private to each file is how the copies drifted apart, so that stays out. One trim with a fixed character set would not work either, because the clipboard and the HTTP header code need different sets. The shared trim therefore takes a mode. Its default has to match the clipboard behaviour, removing every byte at or below a space. The parser passes the spaces-and-tabs mode. Switching the HTTP code from std::tolower to ASCII folding should not matter for header names or tokens, but it is a small change worth noting.

In the main window, I replace the Global.h include with the text header and the new folder-picker header, delete the local helpers, and call the common versions. The address code swaps its uppercase comparisons for containsNoCase and its lowercase prefix checks for startsWithNoCase. The parser's size-6 check before comparing "<html>" becomes a startsWithNoCase call, so the helper must return false when the text is shorter than the prefix. Any other includers of Global.h probably need a look, too.

Tests should pin down a few behaviours:
- The default trim strips tabs, newlines and other controls at both ends.
- The spaces-and-tabs mode leaves a trailing carriage return in place.
- startsWithNoCase returns false on shorter input.
- containsNoCase matches ".COM" inside a mixed-case string.
- Non-ASCII bytes pass through lowerAscii unchanged.
- A clipboard text that begins with the stream cache prefix is still not copied into the URL field.